On the almanac page, typing a date into the year, month or day boxes is unreliable. The editable combo boxes auto-complete from their item lists, so typing "1" for the month becomes October and "2" for the day becomes the 20th, and the almanac then shows the wrong date. Typed values should be taken exactly as typed. The printed almanac should also carry a proper title, and the page should declare its main command the way the other pages now do.

MakeDateBox builds editable QComboBoxes with NoInsert and the items from first to last, padded to the given digits. An editable combo box gets a default completer that does inline completion against the item list. So a single keystroke "1" in the month box is completed to the first matching item. The comment I'm adding says that ends up as 10 instead of January. I could try to change the completion mode or the case sensitivity, but any prefix completion over this list will still pick the longer item. The simplest fix is setCompleter(nullptr), so the line edit keeps exactly what was typed. The dropdown still works for picking a value.

Two other things change alongside this. PrintMemoText now takes a title, so BtnPrintClick passes "黄历". BuildAlmanacPage registers BtnHuangli with window.SetPageCommand, matching the analysis and bazi pages. The test should send key presses one by one into each box's lineEdit, for example "2012", "1" and "2". It should check that currentText matches the typed text exactly. Then it should check that BtnHuangliClick shows no message and that the memo starts with the 2012-01-02 summary.